The Test-Report dialog uses the application's default font, which is often larger than the layout was sized for. Its fixed twip-based geometry is built around an 8-point dialog font, so captions on labels and buttons can be clipped or crowded. The dialog should render with that 8-point font so its controls fit.

Right now frmReport sets its title, a size from twips, and absolute geometry for its children. Only lstReport_ gets an explicit font, the fixed-pitch 8.25-point one. Every other widget, including the buttons from NewButton and label1_/label2_ on picFinished_, inherits the application default. The twip geometry assumes an 8-point font, so on systems with a larger default the text overruns the fixed boxes. The proxy authentication dialog has the same problem and is getting the same fix. There it copies font() and sets its point size to 8.

For frmReport I add a small helper, DialogFont(), next to FixedPitch. It returns a QFont with point size 8. I apply it with setFont in the constructor so every child inherits it. I call it before the children's own settings, and lstReport_'s explicit fixed-pitch font overrides it either way. I keep the default family and change only the size. A test should check that the dialog's font is 8 points and that lstReport_ still uses the fixed-pitch 8.25-point font.